Closing a graph window decides whether it is the real-time or DataLogger graph by its caption alone. The upcoming "CAL Leq" command makes new graphs that carry their source graph's caption. Closing such a graph should not ask to save the source's unsaved data, should not stop a real-time run, and should not forget the real window.

Today the close path in TfrmGraph, and in the main window's ActiveWindowKind and SaveWindow, compares Caption() against RealTimeCaption or DataLoggerCaption. That only worked while no other graph could have those titles. A CAL Leq graph built from the real-time graph takes its caption, so closing it would prompt about App.RealTimeUnsaved, stop sampling, and reset Windows.RealTimeGraph even though the real window is still open. I'll tie the role to identity instead: a graph is the real-time or DataLogger window only when it is the one recorded in Windows. IsRealTimeWindow and IsDataLoggerWindow will wrap that check, and the main window will use them too. I'm not changing captions, because users see them and the LEQ graph is meant to keep its source's title.

In the tests, CloseQuestionTest only set the caption. Under the new rule it must also register the window in Windows.DataLoggerGraph or Windows.RealTimeGraph, chosen by dataLoggerUnsaved. A new test sets up a separate TfrmGraph as the real-time window with a run going and unsaved data. It then closes a different window titled "Real-Time Graph". The test checks that no question is asked, that Windows.RealTimeGraph still points at the real one, and that App.RealTimeRunning stays true. The real-time window lives on the stack, so the test must clear the pointer at the end.